Calls to ConvertDxfToPdb and a few nearby signatures, test fixtures and assertions are laid out by hand, with lines that run past the column limit, stray trailing spaces and broken wrapping. Bring them into line with the project's formatter style so diffs stay clean and reviews stay readable.

In ConvertDrawing the parameter list splits file and out onto separate lines, though both fit on one continuation line. The call to tvx::ConvertDxfToPdb packs name onto the first line, which pushes it past the column limit. Nothing is wrong with how the function behaves. The layout just does not match what the formatter produces, so every later edit to this area would pick up unrelated whitespace noise. I join the two parameters and move name down to the second line of the call, keeping the arguments and their order exactly as they are.

The same drift shows up across the codebase: one-line TearDown bodies written out over three lines, a trailing space after context_, misaligned continuation lines, and EXPECT_ macros that overflow. These are probably all better fixed in one pass so the files end up consistent. Because this is whitespace only, the existing tests should pass unchanged, and no new test is needed.